The archivers test file does not match the project's formatter. Several lines run past the column limit, the table of malformed-file cases packs its fields unevenly, and one ternary continuation is misaligned by a column. A format check therefore flags the file, and any later edit to it picks up unrelated whitespace noise. The file should be brought into exactly the shape the formatter produces, along with the other test and benchmark sources that have the same problem. No test should change what it checks or how it behaves.

The file tests how archiver definitions are loaded from a configuration. A `describe` helper turns each `ArchiverEntry` into a line of text, and the tests compare those lines. A few of its lines go over the column limit, which is probably 80 judging by where the formatter breaks them. The `describe(entry)` text concatenation and the range-for in `describe(table)` are two of them. The `ASSERT_EQ` around `packer::load_archivers` wraps at a point the formatter would not choose. In the `MalformedFiles` case table, the input string, expected count and expected lines are bin-packed onto whatever lines they fit, so each row ends up with a different layout. The continuation `: "/opt/arc/za c:\\tmp %a"` sits one column off the `?` it belongs to.

The cause is that these lines were written by hand, or formatted under different settings, and never run through the project's formatter. I don't want to tweak each spot by hand to roughly match. I would rather run the formatter over the file and accept what it gives, so that the next run of the check produces nothing. That means the `MalformedFiles` rows come out one field per line whenever a row doesn't fit on a single line. It is longer, but it is uniform and stable.

The part I need to check closely is the string literals, because the formatter only moves tokens and meaning can hide in adjacency. The "Ctrl-Z ends the file" case is written as `"Archiver A\nEnd\n\x1a" "Archiver B\nEnd\n"`, two adjacent literals. The split is deliberate. A hex escape takes every hex digit that follows it, and `A` is a hex digit, so joining the two literals would turn `\x1a` into a different escape and break the test. After formatting, the two literals land on separate lines but stay separate tokens, so the Ctrl-Z byte is unchanged. In `LongLinesAreReadInPiecesOf4095`, `"Add one\nEnd\n"` and `"Archiver B\nAdd "` are also adjacent literals, placed between `+` operations on `filler` and `long_template`. The reflow breaks around the `+` operators and keeps that order, so the built input is the same. The template test strings with embedded tabs and semicolons, such as `"Add \t zip  %a ; old \t"`, keep their exact contents, since only the whitespace between tokens moves.

Other files need the same treatment so the check passes across the whole tree. In the benchmark source, the includes get sorted, with `flow_file.h` placed before `pelgrin.h`, and its long lines are wrapped. The pelgrin end-to-end tests are being reworked in parallel, with the fixture namespace becoming `pelgrin_testing` and a shared zip fixture. Their long lines need wrapping as well. I won't mix any behavioural edit into this file, so a reviewer can read it as whitespace-only.

For verification, nothing new has to be pinned down, since no assertion changes. What matters is that the archivers tests pass exactly as before, especially the Ctrl-Z case and the 4095-piece case, whose inputs depend on literal boundaries. Running the formatter in check mode over the file should then report no differences. A second run over the reformatted file should also change nothing, which shows the chosen layout is a fixed point rather than something that drifts between runs.